The menu bar hands back a bare integer code each frame. The application then has to work out for itself which windows that code opens, for example About, Settings, save or export. Nothing in the types prevents mixing these codes with other integers. Save and export can also end up open together unless every caller remembers to close the other one. The menu bar should return a typed action and open its own windows. The application should then handle only open, close, quit and update checks. The menu bar also needs to move into the user-interface namespace alongside the rest of the UI.

Today `MenuBar::visit(const Input&)` returns an `int` drawn from the `menu_bar::Action` namespace of `inline constexpr int` values. The rule functions `file_menu_code`, `help_menu_code`, `frame_code` and `outcome` all take or return plain ints. Because of that, the compiler cannot catch a stray integer or a missing case. The job of turning About, Settings, SaveSvg or ExportPng into "this window is now open" is left to whoever calls `visit`. That caller is probably the project actions, which I still need to check and update. I will make `Action` an `enum class` and keep the same underlying values so the precedence comments stay correct. Every rule function will switch to `Action`. I will add a headless `open_window(Action, OpenWindows&)` to the logic file. It sets the right flag and returns true for the four window actions, and for SaveSvg and ExportPng it clears the other flag.

`visit` will take an `OpenWindows&` and call that helper itself, so the application has to perform only Open, Close, Quit and CheckUpdates. I am putting the rule in the logic file and not in the widget code so that it can be tested without a window. The tests should check three things. First, each window action sets exactly its own flag. Second, save and export clear each other. Third, None, Open, Close, Quit and CheckUpdates return false and leave every flag untouched. Wrapping everything in `namespace ui` means the project actions and the `UIObjects` constructor must refer to `ui::MenuBar`. Any existing tests that compare against int codes will need to be updated.